When flash or EEPROM programming fails partway, the operator only sees a short headline such as "Flash program error". Nothing says that the controller is now waiting in its bootloader with an incomplete program, or how to recover. Pressing START again in the same window also talks to the half-programmed controller. The message should explain the controller's state and the recovery path, and a repeated START should show that message again and send nothing.

The failure messages are gaining explanatory text after the headline: the controller's state and the recovery steps (EXIT, then Device Program → No → Import from backup… → START). So tests that compare the full shown text against headlines like "EEprom program error" would break. In this EEPROM end-to-end test, the expectation sits directly on the return value of `start(eepromOnly(true))`. That helper probably hands back the full texts, as the flash fixture's version did before. I will call `start` for its side effect and compare `op.headlines()` against the two expected headlines. The title and icon checks on `op.shown[0]`, and the outcome checks, stay as they are.

The same switch from `texts()` to `headlines()` is needed in the other run, form and end-to-end tests. Where exact wording matters, a test should assert the added guidance with `contains` or `startsWith`. Tests should also pin down that a second START repeats the identical message with a critical icon and sends nothing to the line, and that the run log's `first_failure` now includes the reason.